Two harnesses each have their own code for launching the program and finding its main dialog, the passphrase box and the generate button. One is the test fixture, the other is a benchmark tool. They should share one launcher, so a change to the dialog's controls only has to be handled in one place.

Today ProgramTest::SetUp calls start_dialog_program to fill program_. It then looks up the box and the button itself with GetDlgItem and the vornelle::ID_PASSPHRASE_BOX and ID_GENERATE_BUTTON identifiers. To do that it pulls in app/main_dialog.h. The benchmark does the same job through its own StartedDialog and start_dialog helper, in the bench namespace. Having two separate starters invites drift between them. I want a single start_main_dialog in tests/support that fills a MainDialogProgram. That struct holds the outside program (process plus dialog) along with the box and button handles, and both harnesses can use it.

The fixture then starts into a local MainDialogProgram and asserts that the failure string is empty. It copies started.program into program_ so that TearDown can still call stop_dialog_program(&program_). It takes box_ and button_ from the struct. That lets it drop the app header and the direct outside_program include. I still need to check that the new header brings in outside_program, because stop_dialog_program depends on it. The benchmark moves over to the same call and reports the failure string itself. The existing tests run against the fixture's handles, so they already check that the box and button come back right.